The inspector dialog hands out its collection, view state, filter bar, tree view and pending replacements for commands to change directly. Its selected-row count is also set by hand in several places, so it can disagree with the rows actually marked selected. Commands should go through the dialog, and the count should always match the marks, including after a refresh.

Today `RefreshAssets` zeroes the view's selected count and rebuilds the asset array. It then sets the count to whatever `kept.RestoreMarks` returns. Key handling and other paths also call `SetSelectedCount` on their own after flipping `row.selected`. So the count is a second copy of the truth, kept in step only by convention. Any path that marks rows without updating it leaves the status and the commands reading a stale number. Commands like `ClearAssets` also returned a failure count for the caller to handle, because they reached into the dialog's internals.

I am moving the count behind the view's selection object. In `RefreshAssets`, the rows are brand new, so I let the memory restore the marks and then have the selection recount from `collection_.Rows()` rather than trust a returned number. When the scene differs, `kept` is empty and the recount should give zero. That matches the old explicit reset, so that reset can go. `SetViewFlag` and `SetGroupMode` leave this file, since the header now declares `ToggleViewFlag` and a bool-returning `SetGroupMode` among the command verbs. Where those are defined still needs a check. A test should refresh the same scene with marked rows and check that the count equals the marked rows. It should then switch scenes and expect zero.